The comment above the sanitizer detection misstates how far the clang sanitizer builds drift from the gcc-made goldens. It says "a few levels", but 24-bit pictures can differ by up to the whole tolerance. The comment should say this accurately, and say what the golden comparison still checks in those builds, so readers don't trust it for pixel checks.

Right now the comment over the TOLO_PROGRAM_UNDER_SANITIZER detection says the clang sanitizer builds convert pictures "with a few levels' difference" from the gcc build that made the goldens. It also says those builds check the run and the normal build checks the pixels. That understates things. For 24-bit pictures the difference can reach the full tolerance, so someone reading "a few levels" might think the sanitizer comparison is still a loose pixel check. The useful truth is narrower. Under a sanitizer the golden can only tell the settled menu apart from the loading screen and from the menu's entrance animation, and the normal build is where pixels really get checked.

I'm only rewriting the comment. The #if defined(__has_feature) and the address/thread sanitizer test stay as they are. How the tolerance is actually applied under the macro lives elsewhere and probably needs a look to make sure it still matches what the comment now claims. Since no behaviour changes, there is nothing new for a test to pin down.